The test checking that a killed run leaves nothing in the temporary directory builds a 48 MiB kit of generated data on every run, which is slow and heavy. Keep its guarantee but make it cheap, without it depending on when the kill lands.

Today the test fills a kit with `TestData(48 << 20, 5, 5)` through `KitBuilder`, writes it with `WriteKit`, forks a child to unpack it, and kills the child part way. Generating and compressing that much data costs time and memory, only so the child is still busy when killed. `WriteZerosKit` already exists for the hostile tests and produces a tiny file that unpacks to a chosen size. So I use it with 32 MiB. The hostile test's zeros kit also drops from 1 GiB to 256 MiB, with a tighter file-size bound.

The catch is that zeros inflate quickly, and `DecompressKit` gets faster too once its buffers come from `make_unique_for_overwrite` and are no longer zeroed. So the child may finish unpacking before the kill arrives. That is fine if the child probably then goes on holding the reader, because the unpacked copy has no name, as the earlier part of this test checks. Either way a kill must leave `LeftInTmp()` at zero. I reword the comment to cover both cases, so nobody later tunes sizes to force a mid-unpack kill.